The parser accepts interface declarations that VHDL forbids in their context. Signal generics, variable or file ports and generics, constant ports, and type, package or subprogram interfaces outside a generic clause all go through without a diagnostic. The common slip of writing "in out" instead of "inout" gives no targeted message. I want each of these to produce a clear, specific error. A class-less parameter of mode out or inout should become a variable interface. These behaviours also need test coverage, so that errors point at the real mistake.

Right now Parse_Interface only looks for type, package and subprogram interfaces when the context is Generic_Interface_List. In any other list those keywords fall through to the class switch, which has no case for them, so the user probably gets some unrelated complaint. The class switch itself maps constant, signal and variable to a kind with no regard to the list. File is only checked against VHDL-87. Parse_Mode consumes "in" and returns at once, so a following "out" is left to confuse whatever parses next.

The simplest fix puts the context checks where the tokens are recognised. I will always test for type, package and subprogram. A small helper will either run the VHDL-08 check in a generic list or report that the construct is "only allowed in generic interface". After the error, parsing goes on with the construct, so recovery stays the same. The class cases get generic and port booleans with one message each. Parse_Mode peeks for Tok_Out after Tok_In, reports the typo, and returns inout mode so the declaration is still usable. The other checks in the parser share this report-and-continue style instead of bailing out.

The test should cover each diagnostic by a substring of its message under VHDL-08. That includes the mode rules for constant and file parameters and the separator, empty-list and missing-colon errors, whose handling lives further down in the parser. It should also parse a procedure with one out and one in parameter, both without a class, and expect no errors. The first interface should be a variable declaration and the second a constant, which pins the default-class rule. While I work near interfaces, the printer has three small problems. It reads the subnature from the wrong node for terminals, it prints bus only for bus-kind signals without checking the guarded flag, so register is never printed, and it prints the reference of a nature definition without checking that there is one.